Several test files each carry their own copy of the same few lines that add a row to a registration list by setting its name, position and sometimes marker. I want one shared test helper for this, so the fixtures stay consistent and a change to row layout is made in one place.

In this test, the fixture's AddRow gets the list for a ListKind from data, appends a row and sets col::kName and col::kPosition by hand. The same append-then-set sequence is repeated in other test files: free AddRow functions with a default empty position, a StepPass fixture that also sets col::kMarker, and the AddRows helper that loops over RowSpec. I am moving that sequence into one shared support header, a testing::AddRow that takes the list, name, position and an optional marker, and returns the row index. AddRows needs that index to set col::kComment for non-file lists.

Here I keep the fixture's own AddRow(kind, name, position) signature so its callers stay as they are. The body just calls testing::AddRow on data.List(kind). I write the call as testing::AddRow so it does not resolve back to the fixture member of the same name. The name and position cells should hold exactly what they held before. Leaving out the marker should leave the marker cell as it is for a freshly appended row. The tests' current expectations already pin this down.